The simulator keeps its own copies of protocol facts: per-packet data sizes, upload pauses, reply-frame building, and hex formatting of bytes. These are spread across the upload collector, read-back stream, serial device and device model. Each fact should live in one place, so the simulated device cannot drift from what the protocol layer says the host does.

UploadCollector carries a nested Params struct and a static ParamsFor that hard-codes per-command numbers. For cmd::UsbUpgrade it gives 52 data bytes, a 4000 ms first pause and a 50 ms later pause. For every other command it gives 54, 5000 and 50. CheckPause and Take both read from it. ReadBackStream has its own kDataPerPacket and packet limit, SerialUpload has its own, and SerialDevice assembles reply frames by hand. DeviceModel declares a BuildReply that the read-back path probably duplicates. These are protocol facts, not simulator choices, so I want them in the protocol header. The header now includes protocol/Protocol.h instead of Frame.h.

I am not keeping ParamsFor as a thin forwarder. It would leave two names for one fact and invite drift, so Params and ParamsFor go away entirely. Their callers in the .cpp switch to the protocol's pace lookup, which must give the same values, including the first-pause rule keyed on packet 1. DeviceModel::BuildReply needs its callers checked before it is dropped. Tests should pin the pauses and per-packet sizes for UsbUpgrade and for another command. They should also check that tolerance still forgives a short gap as before.